The startup settings header sits under the app layer, yet lower-level code and tests include it from there. That ties them to the application module. The settings should live in the shared common layer so that tests and modules can use them without depending on the app. The reformatted lines should fit the project's column limit.

This print window test includes "app/StartupSettings.h" even though it only needs the settings themselves. Other modules do the same. The registration controller reaches into app for CurrentStudy, DictionaryLists, LoginService, StudyPanel and the login form, and the record page pulls DictionaryLists from app. That coupling runs the wrong way. I am moving StartupSettings into common and the study and dictionary data into data, so every include has to follow. Here that means pointing at "common/StartupSettings.h" and keeping the include block sorted, with it after Configer.

The header's contents should not need to change, only its location. Any remaining "app/StartupSettings.h" include elsewhere will fail to build, so I still need to sweep the whole tree for them. While I'm here I'm rewrapping the long EXPECT_EQ on the audit count so it fits the column limit. Its query and expected value of 1 stay the same. The existing test, which prints through CUPS and keeps a copy, already pins the behaviour. A clean build is the real check.